The SAN code keeps its own copies of the same small pieces of notation. Turning a file or rank character into a coordinate and back, and stripping a trailing "+" or "#", are written separately in the SAN reader/writer and in the code that checks whether a text names a move. The castling distances (king two files, rook three or four files away) are also hard-coded in more than one place. The readers, the writer, the checker and the king's own castling should all use one definition of each, so they cannot drift apart and a fix lands everywhere at once.

This file reads SAN text into a SanMove and writes a move back out through MoveSan::Code. It has its own anonymous-namespace helpers. fileOf and rankOf subtract 96 and 48 from the character, with no range test. fileLetter and rankDigit add those offsets back. withoutMark drops one trailing '+' or '#' so that "O-O+" and "O-O#" still match the castling strings. The file that checks whether a text names a given move repeats withoutMark word for word and does the same arithmetic inline as `'a' + coloana - 1` and `text.front() - '0'`. It also builds a square name by hand. These spellings agree today, but nothing keeps them in step.

Castling has the same problem. The parser's castle() finds the king and looks for a rook at king file +3 or −4. It checks that the piece there is a Rook and sets the target at ±2. The legality check in castlingAllowed works from the home rank instead, with a rook at file 8 or 1, a direction of ±1 and a fixed pair of steps {1, 2}. Rege itself has a private castle(b, kingStep, rookDistance). So the same geometry is written out three times in three shapes.

My plan is to move the character and square helpers into a shared SAN text header under a `san` namespace: fileOf, rankOf, fileLetter, rankDigit, squareName and withoutMark. This file and the checking code then both call it. For castling I'd rather not add another helper at the SAN level. The geometry belongs to the king, so Rege gets a small Castling pair (kingStep, rookDistance), two constants for the small and big castling, and a static castlingRook lookup. SanMove gets a constexpr geometryOf that maps its own Castling enum onto those constants. The parser's castle() then needs only the king, geometryOf(side), and castlingRook returning non-null. The target becomes the king's file plus kingStep. castlingAllowed can walk from the king to wherever the rook actually stands and check the king's crossing squares up to kingStep, rather than assuming files 1 and 8.

The edge cases need care. castlingRook is documented to return nullptr both when the square is off the board and when it holds no rook. That covers the old explicit kind() check. The off-board case was previously left to getPieceOnCoord, and I still need to look at how that behaved. The null-king test must stay ahead of the lookup, so the `||` short-circuit order matters. castlingRook ignores colour, which matches the old parser's check, so colour is still left to castlingAllowed. The remark that out-of-range characters land off the board should go with fileOf/rankOf into the shared header. squareAt keeps its shape and just calls the namespaced versions.

Everything else in this file is a rename at the call sites: pawnMove, pieceCapture, the disambiguation paths, and the file and rank letters in MoveSan::Code. The checking file loses its withoutMark and inline arithmetic. Rege's castle() and probably its two public castling calls switch to the Castling struct, and Rege's source needs the castlingRook definition. SanMove's header now includes Rege.h instead of forward-declaring Piesa, so I should check that this adds no include cycle.

Tests should pin down that "O-O", "O-O+", "O-O-O" and "O-O-O#" all parse to a king target two files over, and that a missing rook yields nullopt. Castling with a piece between the king and the rook, or through an attacked square, should still be refused on both sides. Moves with file, rank and full-square disambiguation, pawn captures and promotions should round-trip through MoveSan::Code and the checker unchanged.